The squawk marks on the cleared-departure and assigned-arrival lists are worked out from the text the list box happens to show. The assigned entries should live in the program state, so marks must come from those entries. That keeps each mark on the right aircraft when entries are added or removed.

Today `SquawkMarks::markList` takes a `ListBox`, clears its `marks` and returns early if the squawk table has overflowed. It then walks `list.items`, and only when some entry earns a mark does it size `marks` to the item count. That ties marking to whatever the widget holds. The assigned lists are moving to `state.AssignedDepartures` and `state.AssignedArrivals`, with the panel presenter copying them into `cleared`. So the entries to check should come from state, and the result should be written wherever the caller decides. I'd rather have a function that takes a vector of strings and returns the marks than keep mutating a `ListBox`. Passing the state vector into the list would muddle which object owns the data.

The returned vector keeps the old contract, which `ListBox::marks` relies on. It is empty when the table has overflowed or nothing is marked. Otherwise it has one slot per entry, with unmarked slots left as the default. `SquawkWatch::watch` has to assign the result into each list's `marks` and take callsigns from the same entries. The parameterised marking test should call the new function on `list.items` and still expect the same shown mark.